Every sync reads and copies every item and every task, even when nothing has changed locally and the server reports only a few changes. With about 10,000 tasks this makes routine syncs slow. A sync where the local list already agrees with its tasks should only process what the server changed. The outcome must be exactly the same as a full merge.

Today mergeChanges takes the item list and the task map by const reference. The Merger copies the whole map into m_tasks, builds a href-to-UID index on every call, and then walks every item. On a large, quiet list, nearly all of that work reproduces what the last sync already left behind. I want the merge to report when its result is settled: nothing pushed, nothing removed, nothing malformed, and every title from the server already equal to its vtodo::readBack. If the next sync then finds the items unchanged since that point, a second entry point can take the tasks by value, move them through, and read only the items whose tasks the server touched.

The settled flag has to be strict. A title with control characters would be rewritten at the next merge, so it must leave the flag false. The Merger should also hold a pointer to the caller's map and copy it only when it needs to change it. The href index should be built lazily, for removals and unreadable tasks only. The sync run will need to keep the agreed items alongside the state and leave the tasks out of its compare-and-save step. A parameterised test should check that the agreed merge matches mergeChanges field for field in each case: no changes, rename, check, removal, new task, unreadable task, our own echo, moved task and control characters. It should also check that merging a settled result again changes nothing.